When a profile file can be read only in part, the player is told so only when it is loaded through the profile menu's "Load" button or through a name typed for a new profile. Loading it at startup or from the console says nothing, so the player meets locked rooms with no explanation. Every load of a partly read profile should say so, once, whichever way it was loaded.

Right now ProfileMenu::OnButtonPressed calls game->LoadProfile and then asks CreateProfileMenu::ReadInPartText for a message. If that message is not empty, it sends it to the message window. CreateProfileMenu::Create has its own version of the same thing in GoOn. Any other caller of LoadProfile, such as startup or the console, never tells the player. The notice belongs to the load itself, so CQUORB::LoadProfile will say it whenever partlyRead is set. It will send the text to the message window and also show it on the console line, building it with a shared ProfileLoadedText helper. Adding the same check to each caller would only repeat the gap.

Since the load now speaks for itself, this menu only needs to call LoadProfile, and the CreateProfileMenu include goes away. CreateProfileMenu has to send no text of its own when the profile is partly read, or the player sees the message twice. GoOn must skip sending an empty message. CreateProfile must stop going through LoadProfile for the blank profile so that it cannot announce anything. A test should load a partly read file through each path and check that exactly one message appears, and that a whole file loaded through "Load" shows none.